The load card's start and end date pickers are plain date edits. Each one sets its own display format, calendar popup and minimum date. The simulation card's start date and the load grid set up dates in their own ways too, so the date fields across the program do not agree on format or on how typed dates are read. The load card should use the same shared date field as the rest of the program.

There is a second problem. When a load profile is renamed, or profiles are added or deleted through the profile editor, other views that list profiles by name (such as the probe overview) keep showing stale names. Those views should be told about the change so they stay current.

Right now the `dateEdit` lambda in `TLoadCard::CreateSettings` builds a `QDateEdit`. It sets the format to "dd.MM.yyyy", turns on the calendar popup, and sets the minimum to 1900-01-01. The simulation card repeats the format and popup setup for its start date. The load grid has its own date format constant and its own list of formats it tries when parsing. A common `TDateEdit` in ui/common carries that setup in one place. So the lambda only needs to construct a `TDateEdit` and name it, and the header's forward declaration and the two member pointers change type to match. I'm assuming `TDateEdit` still exposes a `dateChanged(QDate)` signal, because `WireEdits` connects to it. Those connections need to name `&TDateEdit::dateChanged` so the pointer-to-member resolves against the new class. Whether `TDateEdit` still enforces the 1900 minimum is a question for that class. I should check it before I drop the explicit `setMinimumDate` call here.

For the profile names, the header gains an `OnProfilesChanged` callback alongside `OnChanged`, and it is meant to fire on a rename, add or delete. On the card side, the rename path is the `EdtLoadProfilName` text handler. After `SetLoadName` and `Changed()`, it calls the callback if one is set. Adds and deletes go through `LblEditLoadProfilsClick`, which calls `FControl->EditLoadProfiles()`. That call can throw. The catch block already refreshes the page before rethrowing, so I fire the callback there as well. A dialog that failed partway may still have changed the profile list, and the overview must not stay out of sync in that case. The normal path refreshes and then fires the callback too.

I'm firing the callback from the card and not having the overview watch the model. That keeps it consistent with how `OnChanged` already works. The window wires both callbacks. Every call checks for null, so a card with no listener stays harmless.

Tests should pin two things down. Typing a new profile name should trigger the callback, and so should the edit-profiles action, including the case where it throws. The start and end pickers should still write `SetLoadStartDate` and `SetLoadEndDate` from user changes, and not from refresh writes made under blockers.